A log line written from another thread while the logger is still initialising can be silently lost. If init finishes between that thread's "not initialised yet" check and the moment it queues the line, the line lands in a queue that has already been replayed and is never written. Every line written around startup should reach the back-ends exactly once, and it should appear after the banner and the early queued lines.

Today `write()` checks `m_initialized` without the lock, then takes `m_mutex` and appends to `m_queue`. `init()` creates the back-ends, sets `m_initialized`, prints the app info and calls `processQueue()`, and it does none of this under `m_mutex`. A writer can pass the check, stall, and append after `processQueue()` has drained the queue, so its line is stranded. My fix is for `init()` to hold `m_mutex` while it sets the flag, prints the banner and replays the queue. `write()` then re-checks the flag under that same lock and only queues if the logger is still uninitialised. Otherwise it falls through to the normal path. Because init keeps the lock through the replay, a thread that sees the flag under the lock also writes after the banner and the queued lines. One thing to note: the lock is released at the end of that block, so the code below the re-check can take `m_mutex` again without the writer deadlocking. The fast path, with the flag already true, still skips the lock.

The window is too narrow to hit by chance, so I need a test hook. I'll add a `LoggerCoreTesting::setBeforeQueueing` function pointer, stored atomically, that runs just before the lock is taken. The test parks the writer in that hook until `init()` returns. It counts journal entries whose message is "w" and expects exactly one: not lost, and not written twice.